The synthesizer benchmarks load photographic textures (stonewall_01, nuts_01, pebbles_02). When one of them is missing they quietly skip with "texture not found", so a run can report nothing and nobody notices. The benchmarks should draw on the project's own test textures where the tests already do, and a missing texture should fail loudly instead of being skipped. That keeps the fill and pre-filter numbers repeatable and comparable with the paste-cut benchmark and the unit tests, which are moving to the same pictures.

BM_Fill looks up a scenario, loads its texture by name and calls state.SkipWithError("texture not found") when the returned buffer has no pixels. BM_HighPassFilter does the same with pebbles_02.png before it times highPassFilter at each range. The paste-cut benchmark and the tests are switching to gravel.png, bricks.png and mottle.png, and they drop their own not-found checks. These benchmarks should match.

For the first three scenarios I swap stonewall_01.png for bricks.png and keep the 512 output size and the placement and amount settings. The high-pass benchmark moves to gravel.png, the same picture the paste-cut overlap now uses. I drop both skip branches, which matches the other files. The nuts_01.png scenarios at 1024 stay as they are. Its chunk-count guard goes too, so a missing nuts_01 would no longer be reported as a skip, and that file still needs a look. I don't know whether loadTexture fails loudly by itself or only hands back an empty buffer. If it returns empty, BM_Fill might spin or do empty work, so I should check its behaviour. The header comment should now say "test texture" rather than "real texture".

There is no test to write for a benchmark. What counts is that every scenario label shows bricks.png or nuts_01.png, that all six scenarios and the high-pass ranges still run, and that the fill numbers still report the paste-outcome counts.